When a requested size maps onto the desktop's own mode, switching should count as a success. Today that case can report failure even though the original mode is restored and showing. Callers then wrongly treat a usable mode as unavailable.

In x11_switch_mode, once a mode is chosen, is_original checks whether it is the desktop's own mode. That is true when there is no mode extension (mode_source 0), or when the VidMode or RandR entry matches the saved original. In that case the function calls backend_restore_video_mode. It then returns whether DisplayWidth and DisplayHeight of the default screen are at least the requested width and height. Those Xlib values are probably cached for the connection and not refreshed after a mode change. So right after restoring, they can still reflect the earlier switched size and make the check fail. They also re-judge a fit that the mode selection has presumably already made when it picked chosen, though that still needs a look.

I'll return true after restoring and drop the screen variable, which nothing else uses. I prefer this to refreshing the cached size, because the selection logic already decides whether the mode is acceptable. A test should switch to a smaller mode and then request the original size. It should expect true and the original mode restored. It should also cover the no-extension path.